Creating a VideoPlayer currently initialises GStreamer on the spot, inside the run-loop turn that asks for the player. Program startup already begins GStreamer initialisation in the background, so this blocks while that work finishes. The player should instead wait for the background initialisation without blocking a turn. A play() asked for before the pipeline exists should not be lost: the clip should play once the player is ready.

Right now VideoPlayer::create calls start(), and start() calls gstreamer::initialize() synchronously before building the playbin and setting it to PAUSED. play() and pause() return early when impl_->pipeline.element() is null. If I defer start() until initialisation completes, any play() called in between would be dropped. So I'll have create register with gstreamer::whenInitialized and hold only a weak ref to the player, so a player released in the meantime is never started. start() takes the initialisation failure and reports it through the existing failLater path. It also returns early if the player was dropped_. play() and pause() should record wantsPlaying_ even without a pipeline and only touch the state when a pipeline exists. When start() builds the pipeline, it sets PLAYING or PAUSED from wantsPlaying_ instead of always PAUSED. The header comment on create needs to say that prerolling now starts once GStreamer is ready.

Polling initialisation inside start() would block again, so a callback is the better fit. The test calls media::prepareAudioEngineInBackground(), then creates a player and calls play() right away. It checks that isPlaying() is already true. It then runs the loop and expects no errors, exactly one ready and one ended, and at least 60 decoded frames.